While a listing is stored, the page cache grows to 32 MiB and assumes about 256 bytes per line. Both figures overstate what a store needs. The cache should be sized to what a listing actually uses, capped where a listing at the readout's bound fills it, so memory isn't overcommitted.

Today the store temporarily raises SQLite's page cache so the pages a listing changes stay in memory until the commit. Those pages are its lines plus the index pages its passages land on. The estimate is kBytesPerLineInCache = 256 bytes a line, and the cap is kStoreCacheKiB = 32 MiB. The per-line figure overstates what a line costs, so the estimate runs high. The cap is also twice what the largest allowed listing can use, because a listing at the readout's bound fits well under 32 MiB. I'll lower the per-line estimate to 160 bytes and the cap to 16 MiB, so a maximal listing just fills the cache. The alternative is to drop the cap and size purely per line, but the cap is still a useful guard.

kDefaultCacheKiB stays at 2000 KiB. The code that multiplies lines by the per-line figure and clamps to the cap probably needs no change, but I should confirm how it rounds and that it never drops below the default. A test should pin three things: small listings still get at least the default, a listing at the readout's bound maps to exactly 16 MiB, and the cache returns to the default after the store.